The soak test assumes that a SIGKILL can make the daemon resend at most one batch, the one whose answer the kill cut off. The plug-in can now keep several requests in flight for each collector, or send strictly in the old order. With several in flight, a kill may cut off many answers at once, and the ledger reports those resends as values beyond the rule. That is a false failure. The soak should exercise both sending modes at random, write the matching setting into the daemon config, and allow as many resent requests per kill as could have been in flight.

Today `run_config_s` covers spool, gzip, round-robin, batch, buffer, queue and retry delay, and nothing about how requests go out. The ledger takes the single newest repeated request of a killed run as the allowed one and counts every other repeated request as `repeated_beyond`, which becomes a problem line saying "one is allowed". That was right when only one request could be outstanding. With MaxInFlight above one, each collector can have several requests cut off by a kill, so a correct plug-in would fail the soak.

I'll add `strict` and `in_flight` to the run config. `random_config` picks strict order with probability 0.2 and MaxInFlight from 2, 4 or 8. `text()` reports whichever mode applies, and `daemon_config` writes either `StrictOrder true` or `MaxInFlight n`, never both. I write them that way so each run tests one mode clearly. In `report()` I then fill the per-run `in_flight` bound. It is 1 under strict order. Otherwise it is `in_flight` times `opts.collectors`, because the limit applies per collector and round-robin or failover may spread requests over all of them. A tighter per-collector count would need to know which collector each request went to, and the ledger doesn't track that. The bound is deliberately loose.

The ledger then allows the newest `in_flight` repeated requests instead of just one, and floors the bound at 1 so a run left at its default keeps the old behaviour. The problem message should state how many may have been in flight. The header comment and the row labels also talk about "the batch in flight" and need rewording to match. The tests should fix these cases: two repeated requests with a bound of 1 still leave one beyond the rule; two with a bound of 2 are both allowed; and a resend after a SIGTERM still counts as other whatever the bound.